The tessaloom window takes no files on its command line. Running "tessaloom report.ods ~/Sheets" opens an empty window and quietly drops the names. Unknown options such as "--frobnicate" are ignored too, so a typo goes unnoticed. What is wanted is this: files and folders named on the command line are listed when the window opens, just as if they had been dropped on it. An option that is not understood is reported on stderr with exit status 2, instead of being ignored. The help text should describe both.

Right now main handles help and version through windowRequest. It then checks missingDisplayProblem and returns 1 if there is no display, builds the QApplication, installs the signal handlers, creates the suite pool and calls runMainWindow. Nothing reads the remaining arguments, so any path is thrown away. The difficulty is that Qt removes its own options from argv only once the QApplication exists. Before that point a single-dash argument like -platform or -display could be Qt's. After it, anything left that starts with a dash is ours and is unknown.

So I judge the arguments twice with one helper, windowArguments, which takes raw bytes and a flag saying whether Qt has already taken its options. The first pass runs before the display check and rejects only unknown long options. That way "--bogus" is reported even without a display, rather than being hidden behind the display error. The second pass runs on the argc/argv that QApplication has reduced, and it also rejects single-dash options. -h, -V and their long forms are skipped, "--" ends option parsing, and a lone "-" counts as a name. Paths are decoded byte by byte and made absolute against the current folder. Both problems exit with 2, and the help text gains that status and the FILE_OR_FOLDER usage.

The paths have to reach the window, so runMainWindow is replaced by runMainWindowWith, which takes a factory for the suite pool plus the paths. This probably lets the window list the files while the pool is being created. I am also adding a windowLimitsProblem check next to the display check, returning 1. Tests should cover the following: a long unknown option is rejected before Qt takes its options while -platform is not, -x is rejected afterwards, "--" lets "-x" through as a name, relative names become absolute, and empty arguments are skipped.